On the transfer screen, a started table transfer cannot be stopped. Once "Send" begins copying the chosen tables, the user has to wait for every one, even if a statement is stuck behind another session's lock. Closing the window mid-transfer simply ends the program with a table half-copied. I want a visible Stop control, also reachable with Escape, that is enabled only while a transfer runs. It should end the transfer cleanly: roll back or keep the current table's old state. Afterwards one message should say which chosen tables were not copied and what the stop caused. Closing the window during a transfer should stop it the same way before the program exits.

Today PushButton4_Click runs everything inside runOperation under an ErrorTrap that reports through runtime_.dialogs. It builds a TableTransfer, opens it, and walks List2 from the last entry to the first, copying each selected table until one returns TransferEnds. Then it makes relationships and closes the transfer. Nothing outside that loop can affect it, and closeEvent accepts unconditionally and calls Form_Unload. So a close in the middle of a copy ends the program while a table is only partly written.

The observer interface already gives me a hook: I can override a stopRequested() query on TransferObserver that TableTransfer consults, and it has cancelWaitingStatement. A stop therefore only has to set a flag and cancel whatever statement is waiting. A statement can start waiting after the click, so a single cancel is not enough. I'll run a QTimer at 50 ms that keeps calling cancelWaitingStatement while transfer_ is set, as the command line does. Stopping the transfer from the click handler directly is not an option, because the transfer runs nested inside the click. The flag plus the periodic cancel is what TableTransfer can react to.

A stop makes statements fail, and those failures would each pop a box through the trap. So the transfer and its trap will report through a HeldFailures wrapping runtime_.dialogs, and the stop handler calls hold() on it. That needs a runOperation overload taking a Dialogs&, with the old one forwarding to it. After close, if a stop happened and the window isn't closing, one message lists the tables not copied and appends the held causes from takeHeld(). I'll give that message trap line 280. The "please select a table" message still goes straight to runtime_.dialogs.

Wiring the state in and out is error-prone with early returns and traps. So a small RAII class, StoppableTransfer, will set transfer_ and transferDialogs_, clear stopRequested_, and enable the button. Its destructor stops the timer, nulls both pointers, disables the button and calls tableEnded to reset the caption. Its scope covers open through close. The copy loop moves into copyChosenTables, which returns uncopied names. After a stop, remaining selected tables are listed without copying. The current table is counted as not copied unless its outcome is Done, which covers a stop that lands just as a table finishes. makeRelationships is skipped after a stop.

For closing, closeEvent during a transfer sets closeRequested_, triggers the stop and ignores the event. PushButton4_Click then calls Form_Unload after runOperation returns and skips the summary box. Form_Unload now calls runtime_.endProgram(). The stop handler returns early if no transfer runs or a stop is already pending, so repeated Escape or close is harmless. I also set the progress caption to "Stopping".

Layout: Check1 shrinks to 3840 twips wide, and PushButton13, "Stop", sits beside it at (4080, 5430, 3840, 330). It is appended to the tab order and gets hover feedback. The fixed height now uses the lower bottom of the two. Tests should pin the new geometry, caption, accessible name and the button being disabled at rest. Ideally they should also check that a stop lists uncopied tables and that a close mid-transfer defers until the transfer closes. The shared tablesOf helper moves into the common test query file.